Operators running replicated servers cannot see from the metrics endpoint whether each sync link is keeping up. When a peer falls behind or stops syncing, nothing in the exported metrics shows it. They want the HTTP metrics output to carry, for every configured sync server, how many items are still waiting to be sent and when that link last finished a replication pass. Both values should be labelled by peer, so that dashboards and alerts can catch a stalled or lagging link before clients notice missing clips.

Today the replication machinery pushes clips from one server to its linked peers. From the existing test, the pair and chain setups converge and then go quiet, but the metrics page exported when the HTTPMetrics setting is on apparently says nothing per peer. That setting appears to take effect only after a restart, since the test sets it and then stops and starts the server. To add these metrics, the replication worker for each sync server has to record its current backlog and the wall-clock time of its last completed pass somewhere the metrics renderer can read. The renderer then emits two gauge families, lmvidarc_replication_backlog and lmvidarc_replication_last_pass_timestamp_seconds, each labelled server="peer-<port>". I still need to check how sync servers are named internally; the test expects the label to be "peer-" plus the peer port, which is probably the name the test's Link helper gives them.

I'd keep these as plain gauges updated by the worker, not counts computed on demand at scrape time. Walking the queue during a scrape could contend with replication. The timestamp should be set only after a pass finishes, not when it starts, so a stuck pass shows up as an ageing value. Before a peer's first pass, the timestamp series probably should not appear at all, which is why the test waits for it rather than expecting it at once.

The test sets up two servers and enables HTTPMetrics on A. It sends updatesvrinfo to turn on HTTP on a free port, uploads one clip, and links A to B. It waits until B holds the clip record, then polls /metrics for up to 30 seconds until the last-pass line for B's peer label appears. It then checks that the backlog line for that peer reads exactly 0 followed by a newline, which pins both the label format and that the backlog drains after convergence.